The evaluation server used by the browser test and the page benchmark accepts extra trust roots only as first-generation root key files of exactly 144 bytes. It refuses second-generation root certificates, so archives signed under the newer scheme cannot be served with their own root. The server should accept either kind of root file. It should also reject a file that is not a usable root at startup, with a clear message, instead of only failing once the first file is decoded.

Right now the `--root` handling opens the file and requires its size to be exactly 144 bytes. That is the size of a first-generation root key. It then copies the bytes into `options.extraRoots`. A second-generation root certificate has a different size, so the size check rejects it outright. Size was the only validation, so I can't just loosen it to "some range" and leave it there. The decoder probably refuses a malformed root only when the first archive file arrives, which is long after startup and far from the command line that caused it. I'd rather validate the content up front. The library already has `ddd::rootProblem`, which accepts either generation and returns an empty string when the root is fine or a description of what's wrong. I'll call it on the bytes and fold its text into the usage error as "not a root: …".

I still keep an upper bound of 4096 bytes on the file, and the open failure stays, so an arbitrary large file isn't read into memory. Either failure gets the message that the root file cannot be read. The usage text and header comment should say ROOTFILE instead of KEYFILE. I need `<ddd/document.h>` for `rootProblem` and `<span>` to pass the bytes. Tests should show that the server starts with a valid key file and with a valid certificate. They should also show that a truncated or garbage file, or a file over the size limit, exits with status 2 and the right message.